The shipped-piece-types test reads the real element data while whatever program-wide state is around, resource manager included, may still be set by earlier tests. That can make it look up pictures or depend on test order. It should run against a framework that has not started and leave the program-wide objects exactly as it found them.

Right now ShippedPieceTypes registers the embedded files and calls CElementType::LoadData in SetUpTestSuite. In TearDownTestSuite it only clears m_Elements. Any resource manager or other global left behind by an earlier test is still live while the types load, so loading may try to resolve each type's pictures. Nothing else is put back afterwards either. The other fixtures (ElementTypeTest, PlayWorld, HintWorld, PlayDrawingTest) are moving to a saved program state that empties the framework on set-up and restores everything on reset. I want this suite to use the same approach rather than nulling globals by hand.

This fixture is suite-scoped, not per-test, so I hold the saved state in a static inline optional. I emplace it and empty the framework before registering files and loading, and I reset it only after clearing m_Elements, so the restore is the last step. The test should confirm the shipped types still load and check out with no resource manager present.